When a LAS file's header counts more points than the file actually holds, the reader turns whatever bytes follow the real points into extra points. Those bytes can be the EVLRs or the end of the data. This happens, for example, with a file written to a pipe that could not seek back to fix its header. The reader should stop at the records that are really on file.

Today the reader trusts number_of_point_records and keeps pulling records until that count is reached. read_evlrs learns start_of_first_extended_variable_length_record but keeps it only long enough to seek there. So for uncompressed data nothing bounds the point block by what lies after it. I'll keep that start in the reader as evlr_start, with 0 meaning no EVLRs. I'll add records_on_file, the number of uncompressed records that fit before the EVLRs or the end of the data, computed in count_records_on_file. It is -1 when the stream cannot tell, as with an unseekable stream. Both fields must be reset in open_stream next to checked_end and read_failed.

Compressed data probably cannot be bounded this way, since its records have no fixed size. That is why the count covers uncompressed records only. I'll move the "block ended early" message into report_read_failure so that a short file and a broken block are reported the same way. A test should write points through a pipe with a header that overstates them. It should then check that reading back yields only the written points, and no EVLR or trailing bytes show up as points.